Every loader command is one flat record with a numeric kind, and it carries fields that most kinds never use. Urgency is passed separately from the command, and the count of queued work is kept by the caller from return values of the queue, clamped at zero so that errors are hidden. I want each kind of command to carry only its own data. Loads and unloads should still replace each other per picture and per thumbnail set. File operations should keep their order. The queue should keep its own progress counts so that replacements and drops are never counted twice.

Right now `LoaderCommand` is one struct with a `kind` compared against `CMD_LOAD`, `CMD_UNLOAD` and the file-operation kinds, plus an `isLoadOrUnload()` method. `enqueue(command, urgent)` copies the command and sets `urgent` on the copy. It returns how many older loads or unloads it removed for the same name and thumbnail flag. `dropLoadsAndUnloads` also returns a count. The loader turns these into `m_commandsQueued = max(0, queued + 1 - replaced)`. Placement has three rules. Non-urgent commands go to the back and urgent loads and unloads go to the front. Urgent other commands go just behind the last urgent command that is not a load or unload.

The record shape is the root of the trouble. A transform carries a target and tone mapping it never reads, and a load carries parameters that mean nothing to it. The kind word with its urgent and thumbnail bits has to be unpacked in the loader. The counting is also split: the queue knows what it removed, but the caller does the arithmetic, and the clamp to zero would hide any mismatch. I'm turning `LoaderCommand` into a variant of per-kind commands. The file operations share a `FileOperation` base, so the loader can tag them with a batch. The queue counts its own work in `m_queued` and `m_done`.

In this file I need a few free helpers. `commandFile` gets the name from any alternative. `isLoadOrUnload` tests the alternative. `fileOperation` returns a pointer to the base, or null, and the const overload forwards through a `const_cast` instead of duplicating the visit. The queue's `keyOf` returns the replacement key only for loads and unloads. Everything that tested `kind` now uses `get_if`. Urgency moves into `LoadCommand` and `UnloadCommand` themselves. File operations were always enqueued urgent in practice, so they drop the flag. They always go behind the last file operation in the queue, and to the very front when there is none. A later urgent load still goes ahead of them with `push_front`. I considered keeping `kind` as a tag beside the variant, but that would bring back the same fields that don't mean anything.

Some edge cases need care. The replacement predicate compares `keyOf(c) == k`. A file operation has no key, so it never equals an engaged key and can never be wiped out by a prefetch or an unload. `cancelUnload` must match only unloads, and `hasLoad` only loads. `enqueue` now raises `m_queued` every time. For the "replaced ones are not counted twice" rule to hold, `removeIf` has to lower `m_queued` by what it removes. I still need to check that it does. The same goes for `dropLoadsAndUnloads`, which now returns nothing. `resetCountersWhenEmpty` zeroes both counters only when the queue is empty and there was something to reset. It reports whether it did, so the caller can clear its progress display once.

Other code moves with this. The loader's `enqueueCommand` with its kind word goes away in favour of building typed commands. The local `pictureCommand` helper goes too. `enqueueLocked` attaches the open batch to file operations before queuing. The command runner has to dispatch on the variant. Failures there should become reasons recorded against the batch, not message boxes from the worker thread. The header needs the new types and counters. Wherever `m_done` is raised still needs a look, probably when a taken command finishes.

The tests should pin down several things. Loads and unloads replace per name and per thumbnail set, and names compare exactly. After six enqueues with two replacements, `queuedCount()` is 4. A load or unload for a picture never removes a pending transform, and two transforms both stay. Transform, convert and copy-move keep their order, an urgent load still lands first, and the unload goes last. After `dropLoadsAndUnloads` the count falls to the four file operations, and `takeFront` yields the first transform.